Preflight should refuse any package that deletes, updates or adds the upgrade's own lock, journal, staging or backup files, even when they do not exist yet. Such a package would change the transaction under its own feet. Today it probably passes when the target is not yet on disk.

In takePlan, each planned entry goes first through its refusals and then through checkChange for each change. The own-files test, isUpgradesOwn, is defined after takePlan and probably applies only inside the per-change checks. A delete of upgrade.lock where no lock exists yet likely yields no change to look at, so nothing reports it. The upgrade makes the lock, journal and folders itself later, so "not there now" is no reason to pass. I will test planned.target against isUpgradesOwn in takePlan, before refusals and changes. On a match I add InstallerOwn once and skip the rest of that entry, so the same path gets no NotWritable or other noise. isUpgradesOwn has to move above takePlan.

The test row for these targets should drop upgrade.lock from the installation tree. It keeps the delete of it, so the lock and the backup are absent and the journal is present, and the row should still expect the own-file problems. The row's name should say "there or not yet".